The "use the window's own settings object, otherwise borrow the toolkit's and give it back at the end" logic is written out separately in several places. This dialog has its own guard class for it, another source file has a near-identical one, and the deferred-file check does it by hand with a try/catch. These copies can drift apart, and the hand-written one can easily leak or double-free on a new exit path. One shared, scope-bound way to do this is wanted, with each caller keeping its current behaviour.

Right now this dialog defines its own TInstellingen. The constructor looks up the main form through HoofdFormVan. It takes that form's Inibestand when there is one and otherwise calls HaalInibestand. The destructor calls VrijInibestand only when no form-owned object was used. The class also provides operator-> and two section helpers, Sectie and VorigJaarSectie, which fall back to "Donavo2021" and "Donavo2020" when the configured section is empty. Another file carries a sibling TInstellingen that takes a std::function instead. The uitstel check repeats the same ownership rule inline. That makes three copies of one rule about who frees the object.

I'm moving the ownership part into a single TInstellingenVanVenster that sits next to HaalInibestand and VrijInibestand in their header. It takes an optional TKorvalisINI*, which is the window's own object, or nullptr. It is non-copyable, and its destructor frees only what it borrowed. I'm choosing a plain pointer over the std::function form. The callers can evaluate host.Inibestand themselves, and the dialog has no functor to hand over.

This dialog still needs its section helpers, so I'll keep a local TInstellingen that derives from the shared class and adds only Sectie and VorigJaarSectie. Those helpers now read through (*this)->. The form lookup becomes a small free function, EigenInstellingen, so that it can run in the base-class initializer. The delete-copy rules carry over through inheritance. The other two callers switch over directly, and the manual try/catch in the uitstel check becomes a braced scope. A test should cover three things. With a main form, its own object is used and not freed. Without one, the toolkit object is freed exactly once, including when ReadDirectory throws. An empty ProgrammaSectie still yields "Donavo2021".